Saving the setup under a new name currently goes through the same path as rewriting the setup in use, and that path replaces whatever file already has the name. A save meant to make a new file can therefore silently overwrite an existing one. Creating a new setup file should fail if the name is already taken, and the file should appear either complete or not at all. Setup file names are also joined to the save folder, so there should be a check that a name stays a plain file in that folder: no path separator, no control characters, not "." or "..", and not too long.

Today `Remplacer` does everything in one body. It makes a `mkstemp` file named ".name.XXXXXX" next to the target, writes it with `ToutEcrire`, fsyncs and closes it, sets it to 0644, then renames it over the target. It unlinks the temporary if anything fails. `rename` always replaces an existing name, which is right for rewriting the setup in use but wrong for making a new one. The setup-writing code is gaining a "new file" flag, and it needs a primitive that refuses an existing name and still never shows a half-written file.

Opening with `O_CREAT | O_EXCL` and writing would refuse existing names, but the file would be visible while partly written, and a crash would leave a truncated setup. I would rather keep the complete, fsynced temporary file and then `link()` it to the final name. `link` never replaces an existing entry, so it fails with EEXIST, and the name appears with its whole content at once. After that the temporary is unlinked in every case. To share the work, I'll move the temporary-file steps into a helper, `Copie_temporaire`, that returns the temporary's name or nothing. `Remplacer` then becomes rename-or-unlink, and `CréerExclusif` becomes link-then-unlink. The chmod happens in the helper, so the linked name gets 0644 as well.

Some file systems have no hard links. If `link` fails with anything other than EEXIST or ENOENT, I fall back to an exclusive open, a full write and an fsync, and I remove the file if the write fails. On that path the content is not atomic, but the name is still never taken over. ENOENT means the folder itself is missing, so the fallback would fail too and is skipped. An EEXIST from the fallback's open just leaves the result false. These errno checks must run before the final unlink, or that call could change errno.

For names, `NomSimple` rejects empty names, "." and "..", anything longer than NAME_MAX, '/', bytes below 0x20 and 0x7F. This matters because `Chemin_paramétrage` joins any name without '/' to `DossierSauvegarde`. Whichever code takes a name from the user still needs checking, so it calls this before saving. Tests should check these things. `CréerExclusif` on an existing file returns false and leaves the file unchanged. On a free name it produces the exact bytes. No ".name.XXXXXX" leftovers remain in the folder after success or failure. `Remplacer` still overwrites as before. `NomSimple` should be tested on each rejected case and on ordinary names, including non-ASCII UTF-8.